When the summary of a teacher's folder plays every student's .txt strategy, one entry that is a named pipe or a device makes the run block forever waiting on it. It also reads it as if it were a file. The wanted outcome is that such entries are refused with a short per-file message and the summary carries on. This must hold even when an entry is swapped for a pipe after being listed. Reading "-" and single files on the command line should behave as before.

Today LoadStrategy opens the named path with plain O_RDONLY | O_CLOEXEC and hands the descriptor straight to ReadStrategyFd. If the path is a FIFO with no writer, the open itself blocks. A device gets read as if it were strategy text. The folder summary's PlayStrategies calls LoadStrategy for every collected .txt file, so one odd entry stalls everything. Checking the type with stat before opening is not enough, because the entry can be replaced between the check and the open. So I will add a regularOnly parameter, defaulting to false so existing callers are unchanged. When it is set, I open with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor I actually hold, and if it is not S_ISREG I close it and report "'<name>' is not a regular file".

O_NONBLOCK stays on the descriptor, which should not matter for a regular file, though ReadStrategyFd probably deserves a look. PlayStrategies passes true, and the header comment needs to describe the new parameter. A test should put a FIFO named x.txt in a folder and check that the summary finishes with that message rather than hanging. It should also check that a normal file still loads.